Image decodes now run in parallel, but the guard that keeps decoders' stderr noise out only lets one decode be silenced at a time. While it lives it holds the error lock, so decodes serialize and the program's own error messages wait. Any number of threads should be able to be silenced at once, and real error messages should still get through while they are.

Today SilencioNoErro takes travaDoErro in its constructor through a lock_guard member and holds it for its whole life. It dups descriptor 2 into salvo_, points 2 at /dev/null, and restores it in the destructor. So a second decoding thread blocks until the first finishes, and escrever also waits on that lock. I want the lock taken only briefly in the constructor and destructor. A count of live silences lets the first one redirect descriptor 2 and the last one restore it. The saved descriptor lives beside the count, and escrever writes to it directly while it is set. Because that state now lives in the implementation, the header loses its private members and the mutex include.

Edge cases: if the dup or the open fails, nothing is saved, yet the count still rises and falls. Writes to the saved descriptor must handle EINTR and short writes. The saved copy should be close-on-exec and placed at 3 or above. Tests should pin down nested and overlapping silences on several threads, check that descriptor 2 comes back only after the last one ends, and check that escrever output reaches the real stderr meanwhile.